When a teacher saves corrected answers for a student whose page row was reset to "not scanned" after the review list was loaded, the save writes nothing. The main window should not report success in that case. It should treat this exactly like a refused write: show the failure notice, keep the unsaved records, and leave the student and the review lists as they were.

The main-window test today covers one way a save can fail. A failOn hook makes the update on ScanInfo error out, and the test checks that the failure notice appears and that the records, the student and the review lists keep their answers. That leaves a second case open. The sheet can be discarded after the list was read, which puts the page row back to state -1, so no row takes the save. The data-manager expectations elsewhere now count "nothing written" (only placeholders, one placeholder page, no such page) as a failed save instead of a success. The window has to see that result and react as it does to a refused write, not clear the pending records.

Rather than writing a separate test, I'm turning failedSaveKeepsEverything into a data-driven test with a "reset" column. In the "page reset to not scanned" row, the page fixture uses state -1 in place of 3, and the failOn hook is not installed, so the write really reaches the database and matches nothing. Every assertion after that stays the same, which pins down that the two failure paths behave identically. Whether the window's save handler already checks a zero write count still needs a look.